When the settings store cannot be written at the end of a game, for example because the disk is full, the game still acts as if the game was recorded. It can announce a new best or a top-ten place, and the sheet's best score shows the new total, yet none of it is kept. After a restart the player finds nothing.

The end should not claim any place in that case. It should show the plain game-over message, keep showing the stored best score, and say "RECORDS NOT SAVED" under the end message. Starting a new game should clear that line.

`CPlayScene::SetGameOver` opens an `MRegistryTransaction` and calls `RecordGameFinished` inside it. It then picks the end message with `ChooseEndMessage` and may call `sheet->SetBestScore(total)`. It calls `transaction.Commit()` and ignores the result. `RecordGameFinished` also ignores its own commit. `CScoreSheet::FinishGame` sets the best score whenever the total beats the stored one. So a failed write is never seen: the message, the best-score counter and the place flags all describe records that do not exist. I have to find the failure where it actually surfaces. Since `RecordGameFinished` probably joins the caller's transaction when one is open, that is the outer `Commit` in `SetGameOver`, compared against `ERROR_SUCCESS`.

I plan to keep the result in `recordsSaved` and expose it through a virtual `RecordsSaved()` on the scene interface. Its default is true, so other scenes keep today's behaviour. `FinishGame` can then skip `SetBestScore` when the record was not kept. On failure, `SetGameOver` downgrades any message up to 4 to 5, the plain "game over". The sheet gets a `ShowRecordsNotSaved` that resets `pHighScore` to the stored best and shows the text on `pMsgEditBox2`, which `ResetForNewGame` must hide again. The test expects the new-best and top-ten flags to end up false, and I still need to confirm where those are set. `RecordGameFinished` should also return whether its own commit succeeded, for callers with no outer transaction.

For the test, I simulate a full disk with `RLIMIT_FSIZE` set to one byte and `SIGXFSZ` ignored, so writes fail instead of killing the process. Both are restored on scope exit. I record one game first, so the stored counts are known. Then I play a game under the limit. The test should pin down these outcomes:
- `RecordsSaved()` is false.
- The top frame is `endMessages[4]`.
- None of the place flags are set.
- The line reads "RECORDS NOT SAVED".
- `TS1All` and `GamesFinishedAll` stay at 1, and `BestScore` and the shown high score stay at 0.
- A new game hides the line.